The USB recorder emulator does not behave like a real Linux host in how transfer memory is handled. A bulk transfer's buffer fills in place before it is reaped, whereas usbfs copies data in only at the reap. It also has no way to offer or refuse usbfs device memory (libusb_dev_mem_alloc), and no way to leave control requests unanswered. Zero-copy and fallback paths, the usbfs budget and the cost of copying at reap time cannot be tested or benchmarked honestly until the emulator models this.

Today the recorder's handler writes samples straight into the client's transfer buffer while the URB is in flight. A test even relies on it: an unpaced triggered start shows data in the first buffer before any event is handled. Real usbfs gives a bulk IN URB a kernel buffer and copies it into the client's memory only at the reap. The one exception is a buffer in device memory, a usbfs mmap of the node, which is filled in place and charged to the usbfs budget while it is mapped. So the program's zero-copy path can't be exercised, and neither can its fallback when the host refuses device memory with ENOMEM.

In the public header, Options gains a device_memory flag, default false, and set_device_memory overrides it until reset(). usbfs_in_use now counts mappings as well as URBs, device_memory_mapped reports the mapped bytes, and reap_copy_seconds reports CPU spent copying at the reap. On Linux the reaping thread pays that copy, while the emulator pays it on its own thread, so the benchmark needs the figure separately. I also want fault_controls_unanswered, so control requests can stay in flight until the host times them out.

A per-URB kernel buffer, copied at the reap, is closer to the kernel than filling in place. Mappings stay alive and charged until they are unmapped and no URB uses them. umockdev leaves mmap to the kernel, which refuses a FIFO, so mmap and munmap must be interposed. The test replaces the in-place one. It should check that an ordinary buffer is unchanged until the reap while device memory is filled at once. It should check the usbfs charge rises with the mapping and returns on free, that a mapping beyond the cap is refused, and that an O_DIRECT write from device memory fails with EFAULT.